The Shamsi date routines are too slow for how often they run. The date edit controls encode a date on every key press, and they decode and format values just as often. Encoding does a separate validity check and then the serial computation in 64-bit arithmetic. Decoding, the rounding of a value to whole milliseconds, and formatting also do more work than they need to. I want encode, decode and format to be noticeably cheaper. Every result must stay exactly as it is now: the same serials, the same decoded dates, the same rejected inputs and the same rounding of half milliseconds.

Right now ShTryEncodeDate calls validDate and then serialOf. validDate checks the year is 1..9999, the month is 1..12, and the day is within ShMonthDays for the year's leap status. So the leap status gets worked out once in the check and again inside the serial computation, both in 64-bit arithmetic. fromDayCount takes a std::int64_t, calls isLeap and leapCount separately, and then picks the month through a branch between the 31-day half and the 30-day half of the year. splitValue rounds through std::llround, which is a library call.

My plan for encoding is to do all of it in one pass over unsigned 32-bit values. I take y1 = Year - 1. Year 0 wraps to a huge value, so one comparison against 9998 rejects both ends, and the same trick with Month - 1 against 11 does the month. I split y1 into its 33-year cycle q and remainder r. Bit r + 1 of LeapMask tells me whether the year is leap. The leap days before the year are 8 * q plus LeapsUpTo[r]. A small local DaysBeforeMonth table, with index 0 unused and month 1 at 0, gives the days before the month. I add the day, then DayCountToSerial. I could instead keep validDate and just speed up serialOf, but that still works out the leap status twice. All the divisors are constants, so they compile to multiplications.

For decoding, fromDayCount changes to take std::uint32_t. The callers cast n after their existing range check against MaxDecodableCount. 33 * n has to fit in 32 bits, so I still need to confirm that check keeps n below 2^32 / 33. A constexpr table of month and day for each day of the year replaces the branch. The rounding in splitValue becomes a truncation followed by a comparison of the exact remainder against ±0.5. That gives half away from zero, like llround, below 2^63. Engine gets an explicit constructor so its output buffer is not zero-filled.

Tests should compare the new encoding against the old serialOf for every valid date in years 1..9999. They should check that year 0, 10000, month 0, month 13, day 0, and day 30 of month 12 in a common year are all rejected, including years at multiples of 33. Decode should round-trip every serial from the first day up to MaxDecodableCount. Rounding needs positive and negative values that sit exactly on a half millisecond.